Filling a tall, dense outline is much slower than it should be, and most of the time goes into the rasterizer sorting each row's cells by x. The pixels themselves are fine; only the speed suffers. Clip masks have two further gaps. A mask can only be built from a path, so a caller that already holds the prepared shape has to build it again. Running out of memory while rasterizing a mask is not reported the way drawing reports it. Callers also need a way to ask whether some span of rows can touch this target at all. Output must stay pixel-identical throughout.

Today `Impl::load` walks `shape.edges` run by run. It skips runs whose `run_rows` miss the placement's `lo`..`hi` band and edges lying wholly above or below it. Every other edge goes to the rasterizer at once as `move_to_d`/`line_to_d`, in stored order. For a dense outline that order jumps all over in x. When the rasterizer sorts a row's cells by x, it meets them scrambled, and on a tall outline with thousands of edges that sort dominates. The comment above `kStretchMinEdges` already says this sort is what makes such outlines costly.

My fix is to keep the same filtering but gather pointers to the surviving edges into a local vector. If the pass holds at least `kSortedPassEdges` (512) edges, I sort them by the smaller of `x1` and `x2` before handing them over. Fed in from left to right, each row's cells arrive nearly in order, which the rasterizer's sort handles far faster. The accumulated cover and area per cell do not depend on the order edges are added, so the pixels stay identical. I sort pointers rather than copying `OutlineEdge` values, to keep the shuffle cheap. Small passes skip the sort because it would cost more than it saves. I am not reordering `shape.edges` itself, because the run index and `run_rows` rely on that order.

The vector is a new allocation inside `load`, so `load` can now fail for lack of memory. `draw` probably already wraps its rasterizing in `or_memory_error`, judging by its "edges" message, but `make_mask` does not. I am moving the loading and scanline rendering in `make_mask` under `or_memory_error`, with a message that gives the clip's edge count. That way a failed mask is reported the same way a failed draw is.

For clips built from a prepared shape, I am splitting `make_mask`. The path overload calls `fill_shape` with the canvas width and `raster_height`, then delegates to a new overload that takes a `Shape`. When `fill_shape` yields nothing, it passes an empty `Shape{}`, whose empty edge list makes `reaches` false. The result is then the zeroed mask of target size, which is what the old early return gave. The mask buffer is allocated before the reach test in both cases, as it is now.

I am also factoring the row test out of `reaches` into `reaches_rows(top, bottom)`. It keeps the inclusive comparisons exactly: `bottom >= place.lo` and `top <= place.hi`. `reaches` still requires non-empty edges and then defers to it, so callers can ask about a row span without building a shape. The header comments need updating for both new entry points. Call sites that could use the shape overload or the row test still need a look.

Tests should pin down the following:
- A dense outline above the threshold rasterizes to exactly the same bytes as before, both in `draw` and in a mask.
- A pass just under 512 edges is unaffected.
- `make_mask` from a path and from the equivalent shape give identical masks.
- An empty or unreachable shape gives an all-zero mask of target size.
- `reaches_rows` treats spans touching `lo` or `hi` exactly as reaching.